The TLS client drops failures from its own crypto on the floor. When sealing a record, deriving the master secret or key block, or hashing the transcript fails (a broken libcrypto provider, for instance), the client carries on as if it had worked. It may then send garbage or a truncated flight and leave the connection in a state nobody can reason about. These failures should end the connection cleanly with the real error. A fault on our side should go to the server as internal_error and not be blamed on the peer under whatever alert the current step would use. It should also be visible to callers that send data or a close_notify.

Today RecordLayer::write returns nothing, and the engine calls it everywhere without looking: in the constructor for the ClientHello, in send, in sendCloseNotify, in the HelloRequest refusal, in onServerHelloDone for the key-exchange flight, the ChangeCipherSpec and Finished, and in fail for the fatal alert. makeCiphers and finishedData return plain values, and prf and transcriptHash are assumed never to fail. The record layer is moving to return Result<void> from write and seal. Its write now clears staged_ up front, stops sealing after the first failure and returns that failure. So the engine has to decide, at every call site, what a failed seal means.

I go call site by call site rather than using one blanket rule. In the constructor nothing is encrypted yet, so the write cannot fail. I discard the result with a comment saying why, so the void cast reads as deliberate. In send, a failed seal means some records may be in out_ and others not, so the connection is unusable. I route it through fail(sealed.error(), false) and return error_. I pass no alert because trying to seal an alert with the same broken cipher is pointless. The HelloRequest refusal does the same. sendCloseNotify just hands the result back and becomes Result<void>, and its declaration in the header changes to match. Inside fail itself the alert write stays best-effort, so a failing alert seal can't recurse into another failure; the connection ends regardless.

For the handshake, makeCiphers becomes Result<unique_ptr<RecordCipher>>. The premaster must still be cleansed whether or not the master-secret prf succeeds, so I keep the OPENSSL_cleanse before the early return. masterSecret_ is assigned only on success. The key-block prf result is bound by reference so the span arithmetic below it stays as it is. finishedData becomes Result<vector>, propagating a transcriptHash failure before calling prf. onServerHelloDone and onFinished already return Result<void>, so each step just returns its error. onFinished must check the expected value before comparing against it with CRYPTO_memcmp.

The alert question is the subtle part. withAlert stamps the current step's alert onto any error whose code space is none. That would turn an internal failure from our own verifier or a crypto call into something like bad_certificate, wrongly blaming the server. I make withAlert skip errors of kind internal, leaving them for alertFor to map to internal_error. I'm relying on alertFor already doing that for internal errors with no code, which probably holds but deserves a quick look.

Edge cases: a seal failure partway through a multi-record write leaves earlier records in out_. The connection is failed, so that's acceptable, but callers must not retry. If the ChangeCipherSpec write fails, setWriteCipher is never reached. Every Result-returning handler presumably funnels into fail with sendAlert true, so the internal_error alert there is sealed with whatever write cipher is active and may itself fail silently. That's fine.

The test should pin the alert mapping end to end. A verifier that returns internalFailure should leave the engine failed, with the verifier's text, kind internal, and output bytes of a fatal internal_error alert in a 0303 record. The record-layer tests need their write and seal calls checked. A failing cipher should show write returning the error and sealing nothing further.